Automated runs that drive the real program cannot yet stop the database server at a chosen moment inside a background read. A road script has no way to pause the program just before the read-ahead asks the server for the rows after the first ones, stop the server there, and then let the read go on. That leaves untested how the program behaves when a server dies mid-read. A file-based hold is wanted, switched on through an environment variable, that does nothing in ordinary use.

The read-ahead already has a static Probe hook, and its comment says tests stop the server there. It is called after each block a helper has queued, so an in-process test can hook it. An external run of the main program has no such access. I want the same control from outside, keyed on an environment variable, the same way automatic quit and the widget map are set up. With KORVAN_HOLD_READ_AHEAD set, main installs a probe. When helper 0 is called and the named file exists, the probe writes the file's name plus ".held" to signal that it is holding. It then polls every 100 ms until the file is deleted, for at most 1200 tries (two minutes), so a script that fails cannot leave the program hung for good. Other helpers and the case where the file is missing return at once. If the ".held" file cannot be created, the probe does not hold at all.

The hold must come before the query goes to the server, not after a block, so in readChunk the probe has to be called with 0 rows just before SQLExecDirect. The Probe comment changes to match. Existing in-process tests that use the probe will now also see this zero-rows call, so they probably need a look to check they ignore rows == 0 where that matters. The probe arguments tell apart only the helper and the row count. A road can therefore hold the first helper's next request, but it cannot pick a particular chunk.